The demo-session test that draws a new line, reopens the project from the recent list and checks the line is back ends by unloading the main window. That ends Qt's event loops, so later tests break. The project should be closed through the normal user path, leaving the window and event loops running, and the test should confirm no project is left open.

Right now the test finishes by arming AnswerNoToTheNextBox, calling f.Unload() and then qttest::Settle(), and it expects the save prompt to have come up. Unload ends the main window. When the main window ends, Qt's event loops end too, and every test that runs after this one in the same process then works against a dead loop. So the trouble comes from the teardown, not from what the test checks.

I'll close the project instead of ending the window, and do it the way a user would: ChooseFromMenu on Mnu_File and then Mnu_File_Close. That still brings up the "save changes?" box, so asked_again keeps its meaning and the answer stays No. I'll also check Project_Open is 0 afterwards, which shows the close really happened and wasn't just a prompt that got dismissed. I'm adding a short comment about why it's a close and not an end, so nobody puts Unload back. Other tests that call Unload probably need the same look.